Numeric splits converted from LightGBM models disagree with LightGBM for inputs very close to zero. LightGBM reads any value with |x| <= 1e-35 as 0 before comparing it with a threshold. Today that only shapes splits whose missing type is "zero". Under missing types "none" and "NaN", tiny values such as 1e-40 or -1e-35 can land on a different child than LightGBM sends them, so predictions differ. Converted trees should route these values exactly as LightGBM does.

Right now `numeric_split` turns the double threshold into the smallest float32 strictly above it and uses that as `split_cond` for every missing type. The zero band (`kNegZeroBound`, `kPosZeroBound`) only comes into play for missing type 1. Under types 0 and 2 a threshold of 0.0 gives a cond of the smallest positive subnormal, so something like 1e-36 goes right, while LightGBM reads it as 0 and sends it left. Negative thresholds inside or near the band have the mirror-image problem. The old test even accepted "any positive cond" for the type-0 subnormal case, which hid this.

The fix is to have the band follow zero. If the threshold is >= 0, zero goes left, so the cond is at least `kPosZeroBound` and the whole band goes left. If it is negative, zero goes right, so the cond is at most `kNegZeroBound` and the whole band goes right. The rule stays a single float threshold, so I need no extra node or special comparison. Type 1 keeps the raw cond, because its switch branch already treats the band as missing. Type 0 then derives `default_left` from the banded cond, which is correct, since missing is read as 0. I also update the comments in the header and next to the bound constants to say that the band applies to every input, not only under zero_as_missing.

The tests should check exact bits everywhere, so I drop the ">0" fallback. Cases worth pinning: thresholds of 0.0 and -0.0, which both give `kPosZeroBound`. -1e-35f and -1e-40 should give `kNegZeroBound`. -2e-35f sits outside the band and keeps its plain next-up float. For type 0, 1e-40 and 1e-35f should give left defaults, and -1e-35f a right default.